The Linux main window's shortcut grid copies every cell of the list into widget items whenever the table changes. Each extra column in the list also becomes a column in the grid. So a hand-written or broken list with one line of a million commas makes the window try to build a million columns.

The grid also lacks its designed look. The row under the pointer should be highlighted, and the active cell should be bold. Both must survive a change to the list, and the active cell must keep its column when the selected row moves.

The grid should show the table as it stands, with a sane limit on extra columns, while every column stays in the table and in the file.

Today MainView::CreateGrid builds a QTableWidget with six columns, a stylesheet for grid lines and selection, and a CentredIconDelegate for the icon column. When the table's revision changes, RedrawGrid copies every visible cell into a QTableWidgetItem. TableColumn maps grid columns to table columns: 0 to 5 directly, then each extra column after 10. SelectRow moves the current row when the form's row changes. Nothing caps the number of extra columns. A table widened to a million columns would therefore ask QTableWidget for a million header sections and a million items per row.

I could keep QTableWidget and add a cap on the columns it creates. But the copying would remain: every edit still rebuilds every item, and the hover and bold behaviour would have to be patched onto items that are thrown away on each redraw. A stylesheet hover rule highlights one cell, not the row. Instead I am replacing the widget with a ShortcutGrid, a table view over a model that reads the store's table when it draws. Nothing is copied ahead of time, so Mirror only has to tell the model that the table changed. The view tracks the hovered row itself from mouse moves and leave events. It exposes HoveredRow, HoverColor and the resolved CellOption for a cell, so tests can read the designed look without painting pixels.

The column cap belongs in ui/layout.h next to kShownColumns, as kMaxShownExtraColumns, which I set to 256. GridColumns(tableColumns) gives 6 plus the extra columns beyond col::Count, clamped to that cap. The table itself keeps every column. The grid row height and icon size go into the layout header too, along with the line colours that the stylesheet used to hard-code.

On the Linux side, CentredIconDelegate, TableColumn, Centred and the QPainter, delegate and text includes leave main_view.cpp for grid_view. The header swaps the QTableWidget forward declaration for ShortcutGrid and drops RedrawGrid and SelectRow. Separately, FollowTrayHosts becomes public and is no longer called from the constructor. Its handler asks the GUI how the icon is hosted, so it has to run once the view is the GUI's main view. Whoever creates the view still needs a look to make sure that call happens.

The edge cases:
- A selected row keeps the selection's colours rather than the hover brush.
- Bold applies only to the active cell, not its row or column.
- Only the current index's row should follow the form's row on Mirror; its column stays put.
- A row appended to the table must appear after the next Mirror, since the model's row count comes from the table.
- The icon column must still show a decoration only when the row's file exists.
- Header text and alignment now come from headerData rather than header items.

The tests move off QTableWidget API to the model's data and headerData, through small helpers: Shown, Caption and ShownCentred. They should pin down these behaviours:
- Six captioned, centred columns with their widths, and extra columns of width 64 with empty captions.
- Widening the table to a million columns yields exactly 6 plus the cap in the grid, while ColCount stays 1000000 and column 7 still reads "extra two".
- An appended row shows after Mirror.
- Selecting a cell moves SG1.Row, and Mirror restores the row without losing the column.
- A mouse move sets HoveredRow and tints the whole row, leaving other rows with no brush, and a leave event resets HoveredRow to -1.
- The bold active cell survives a table change followed by Mirror.